The M11 and M12 manage classes each register the same sound-source and region book queries and saves. They differ only in a model prefix in the saved packet type. The talk-terminal save body is also built from separate id and name arguments. This duplication lets the two kinds drift apart. The M12 setup and its save request should share one definition with M11 and the other terminals.

Today KyM12Manage registers RT_SOURCE_BOOK and RT_REGION_BOOK against the shared "FixSsTaskList"/"fixsstask" and "FixRegionList"/"fixregion" tables. It saves RT_SOURCE_SAVE as "M12SoundSource" keyed "SoundSource" and RT_REGION_SAVE as "M12BroadBook" keyed "RegionId". M11 does the same with an "M11" prefix. The base KyBookTermManage gains a helper that takes the prefix and the four request types. I call that helper with "M12" and get exactly the strings the code uses now. The prefixed packet type has to be built at runtime, so BookSave's packetType becomes a std::string and is no longer a const char*. Any other code that reads packetType probably needs a look for places that assume a C string.

For saveRequest, kyTalkTerminalBody now takes the terminal record and reads id and name from it. I pass m12 itself along with m12.vol. This only compiles if KyM12 derives from KyBaseTerminal, so I should confirm that. A test should pin down the registered subtype/table pairs and the packet-type/key pairs for M12. It should also check that the "ModTalkTerminal" body still has Id, Name, CapVol, BellVol, CallVol and BroVol.